Only one updater test downloads into a temporary folder of its own. The other updater tests share the common temporary location, so when tests run side by side they can see or clobber each other's downloaded files. Every updater test should download into its own folder, so parallel runs stay independent.

Today the fixture for the updater tests holds a LocalHttpServer and saved_, and nothing else is set up for temporary files. Only the signed-asset and cancel test creates a PrivateTemp as a local, with a comment saying other tests may download at the same time. Every other test in the fixture downloads wherever the default temporary location points. So isolation depends on each test remembering to opt in, and any test that doesn't can still collide with a parallel run.

I'll make PrivateTemp a member of the fixture, temp_, so each test gets its own folder while it runs, and drop the local one from that test. This beats adding a local to every test because a new test can't forget it. I still need to check two things. PrivateTemp must work when built in the fixture's construction, and nothing inside those tests should rely on the local being created at a later point. A test should confirm that the whole fixture passes when tests run in parallel.